Restoring a saved session does not bring back the forces the user had applied and let go. The old path re-pulls each atom through the full simulation step and ignores the mode route each force was recorded with. The reopened structure can therefore deform differently than when it was saved, and undo does not take the restored forces back out. Restored kept forces should reproduce the saved deformation exactly, keep their recorded mode state, and behave like ordinary released pulls. Saving should write the kept forces in a fixed record layout.

Right now applyForceToELN in COpenGL replays a saved force by hand. It sets the atom's mode states through a ModeChangeToken, marks contact and selection, calls addAForce, applyNonScaleForce, simulate and zeroF, and then requests a step. That runs the force through whatever mode selection the network currently has, not the route the force was recorded with. It also never puts the atom on the device's selection stack, so undo can't remove it. I'd rather the network own this. I'm giving ElasticNetworkModel a restoreKeptForce that adds the recorded response through its own route into the deformation, sets oldKcalForce and kcalForce, derives the device force in newtons, and leaves the press state idle. It returns false, with nothing changed, for an out-of-range node or a network without modes. Selection and undo stay with Haptics.

The save side is keptForces, which collects nodes with a non-zero oldKcalForce in ascending order, and serialize, which writes the count and then the records. Both go in a separate SessionForces.cpp, and the header needs ostream and a forward-declared SessionForce. A test should pull and release under the three mode routes (all modes, the first n modes, ticked modes). It then checks that restoring into a fresh network matches the displacement, that the forces, state arrays and press state 3 survive, that the device force is recovered, and that the serialized size comes out to a 4-byte count plus 112 bytes per record.